The open-dialog filter string and the folder-dialog title live with the form's control table, so desktop code and its tests have to reach into the form just to get user-facing text. These dialog strings should come from one shared place that does not depend on the form. Then non-form code can use them without pulling in form layout.

Today the OpenDialog1 row in kControls uses kOpenDialogFilter unqualified, because the constant sits in the form's namespace next to the table. ChooseSources and the posix desktop tests refer to it as form::kOpenDialogFilter, and the tests refer to form::kFolderDialogTitle the same way. That is why the desktop test includes app/form.h only for strings. I am moving these texts into a texts namespace under base/texts.h. The control table then names texts::kOpenDialogFilter explicitly. I do not keep a form-level alias, because it would leave two names for one string. Column alignment in the table shifts slightly, and that is only cosmetic.

Every caller has to change. ChooseSources and the tests' ChooseFiles and ChooseFolder calls switch to texts::. The test swaps its include from app/form.h to base/texts.h. The values themselves must stay the same. The existing tests already pin the filter to "XPS文件 (*.xps)" and the folder title to "文件保存路径浏览... ". Those checks should keep passing unchanged.